The section divider comments in the monitor form source no longer match the functions under them. "Start-up, ports and views" says views, and a "Hot-plug" heading sits over a plain port refresh. Readers navigating by those headings are misled. The headings should match the code that follows each one.

Right now the first heading says "Start-up, ports and views" and covers FormCreate through BCloseClick. Then a "Hot-plug" heading introduces RefreshPorts. RefreshPorts only calls ports_.Refresh(), so it belongs with the port code rather than under a heading of its own. Views are not handled in that first block. They start around BexitClick, which calls CloseDevs, and probably continue after it with sizing and close handling. That is why the labels drift.

I'll rename the first heading to "Start-up and ports" and drop the "Hot-plug" heading so RefreshPorts falls into the port block. Then I'll put a "Views, size and closing" heading before BexitClick. I'm renaming and moving the labels rather than moving functions, so code order and behavior stay exactly the same. I should still check the later sections to confirm that the new title fits what comes after BexitClick. No tests apply to comment-only edits, beyond the file still compiling.